Redrawing the price history makes whoever watches the arrow list hear about it ten times: once when the list is cleared and once for each of the nine arrows. Each of those calls schedules work for the chart, and the intermediate states (empty, then partly filled) are never meant to be seen. A whole history should count as a single change. Copying a list should also be possible, without the copy taking over the original's watcher. Assigning one list to another should count as one change of the target.

Today DrawHistory calls Clear and then AppendArrow nine times, and each of those calls notify. The listener therefore fires ten times per history, and the existing test pins that count. The listener is meant to schedule a repaint, so the extra calls are wasted work. They also expose half-built lists to anything that reads the list when it is notified. The chart view is moving to own its series as a member and watch it. Because of that, copying lists and assigning one to another becomes a real operation. With the default copy it would carry the std::function listener along, so a copy would call back into the original's watcher.

I want one bulk operation, assign, that takes a span of arrows, clears, and places each arrow exactly as AppendArrow does. That means ordered by X, after any arrow with equal X. It then notifies once. I'll factor the insertion loop into a private place so the ordering rule lives in one spot and AppendArrow still notifies once. DrawHistory builds its nine arrows in a local array and hands them to assign. The alternative is a suspend or batch flag on notify, but that adds state that callers can forget to reset. A single call is simpler. For copying, the copy constructor takes only arrows_. Copy assignment replaces the arrows, keeps the target's own listener, skips self-assignment and notifies once. I'm also renaming Clear to clear, so its callers need updating.

The tests should check three things. Assign replaces earlier arrows, places equal X in the order given, and fires once. DrawHistory fires once. A copy doesn't notify the original's listener, while assigning the copy back fires exactly once.